Recognising the Boolean words in text ("True"/"Verdadero", "False"/"Falso", any case, blanks around them allowed) is written out twice: in CBool's conversion and in the automation layer's boolean-argument reading. Both places should share one definition in the runtime so they cannot drift apart.

Right now the value conversions keep a private booleanWord in their anonymous namespace. It upper-cases the trimmed text and compares it against TRUE/VERDADERO and FALSE/FALSO, returning an optional. booleanArgument in automation repeats the same four comparisons inline. If someone adds a word or changes the trimming in one place, CBool and late-bound Boolean arguments start to disagree. The natural home is the runtime text rules, next to Trim and UCase. There I add BooleanWord returning std::optional<bool> and declare it in the text-rules header, so both callers use it.

Once the local helper is gone, this file no longer needs <optional>; it now comes in through the runtime header. I check that Value.cpp still reaches text_rules.hpp through the includes it keeps. CBool's string path keeps its shape: a recognised word decides the result, and anything else falls back to LocaleNumber(s) != 0.0. A test should pin padded and mixed-case words in both languages, and show that text such as "1" or "0" still goes the numeric route in CBool.